Item names that carry control characters get through today. IsValidItemName refuses bytes below 0x20 and the reserved punctuation. It accepts DEL (0x7F) and the Windows-1252 bytes the code page leaves undefined, which its conversions turn into C1 controls. Such names should be refused too. Separately, when a name or message from the server turns up in a report, raw controls such as CR/LF, escape sequences or NEL can garble the output or forge lines. Reports need a way to show UTF-8 text with those characters made visible.

The per-character loop in IsValidItemName rejects anything below 0x20 or found in kReservedCharacters, and then checks device names. DEL passes. So do 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 does not define and whose conversions map them to the C1 controls with the same number. I'll add 0x7F as its own comparison and put those five bytes in a small string, checked with strchr like the reserved set. Every other high byte has to stay valid, because 0x80, 0x8A and 0x9F are real characters in the code page and 0xA0 is also defined. A range check over 0x80–0x9F would be wrong.

For reports I'll add EscapeControlCharacters, which takes UTF-8 and returns a std::string. It writes CR, LF and tab as \r, \n and \t. Other bytes below 0x20 and DEL come out as \xNN in upper-case hex. A C1 control in UTF-8 is a 0xC2 lead byte followed by 0x80–0x9F, and I'll write it as \u00NN, consuming both bytes. Anything else is copied unchanged, so é and a non-breaking space (C2 A0) survive and only the controls are rewritten. Checking p[1] is fine at the end of the string because the terminating NUL fails the range test. A NULL argument should give an empty string. I need snprintf, so stdio.h gets included.

The tests should cover each undefined byte being refused, the mixed line of defined high bytes staying valid, DEL in the middle of a name, and the escape cases: CRLF and tab, ESC, DEL, NEL, accented text and NBSP passing through, the empty string and NULL. The callers that format reports still need a look so they route server text through the new function.